Register forms with a grid each build their own "Экспорт" drop-down by hand: the "В Excel" and "В текстовый файл" items, with their object names, captions, hints and icons. We want one shared definition of this menu, so every form offers the same export commands and the copies cannot drift apart.

Today the command-rules file has helpers for common toolbar entries such as Separator, CloseCommand and ActionsMenu. The export drop-down has none. The dFlatCounters form writes out the whole "btExport" spec inline, with "actExpExcel" and "actExpTxt", their tooltips and the SP_DialogSaveButton, SP_FileDialogDetailedView and SP_FileIcon icons. Other grids probably repeat the same block. I'll add a no-argument helper next to ActionsMenu and declare it in the header. It takes no arguments because the menu's contents are fixed. ActionsMenu takes its items as an argument, but these items never vary, so a parameter would only invite differences between forms.

The object names must stay exactly "btExport", "actExpExcel" and "actExpTxt". Forms find their handlers through Action(name), which compares objectName against the name it is given, so a renamed action would leave its handler unconnected. The dFlatCounters constructor then shrinks to ExportMenu(), Separator(), CloseCommand(). Other forms with the same inline block still need a look. A test should check that the helper's menu has these three names, both captions and the icons, and that the actions resolve through Action on a built form.